Adding, cancelling or deleting a row in a dataset shown in a grid misbehaves. The view reacts to rows appearing or disappearing by moving its own cursor, and the dataset treats those moves as real ones. A new row can then be saved before it is filled, dropped twice, or left with the cursor in the wrong place. A save started while another is running, or a check before saving that cancels the edit, causes the same kind of trouble. A refused save can also still move the cursor away. Each action should happen once, leave the dataset in a consistent state, and keep the cursor where the dataset puts it.

Today `append` calls `checkBrowseMode`, fills `m_buffer` and `m_old`, and emits `rowsAboutToBeAppended` and `rowsAppended`. Only after that does it set `m_insertedRow`, `m_current` and the Insert state. Any view listening to those signals sees a dataset that is still browsing, with its cursor on the old row. If the view moves its own current index and calls `setCurrentRow`, the dataset acts on that move in the middle of an append. `cancel` has the mirror problem. It emits `rowAboutToBeRemoved` while the state is still Insert, so a move triggered by the removal goes through `setCurrentRow` and `checkBrowseMode`, which can save the very row being dropped. `deleteRow` emits its removal signals before fixing `m_current`, so listeners see a stale index.

My plan is to put the dataset into its final state before anyone hears about the change. In `append` I set the buffer, a cleared `m_modified`, the inserted row, the current row and the Insert state first, and only then emit the append signals. In `cancel` I clear the buffer and return to Browse first, then work out the row to go back to, then remove the row. The back row is the row before the insert, or the row just above the dropped one if the earlier row sat at or past it. That should match the old `qMin` result, because appended rows sit at the end. In `deleteRow` I compute the new current row before removal: the same index if a row follows it, otherwise the one before.

Ordering alone is not enough, because views still move while rows come and go. I add a depth counter, raised by a scoped guard around each emit pair, and make `setCurrentRow` and `append` refuse to act while it is raised. `cancel` also returns early while it is raised. The dataset's own `currentRowChanged`, emitted after the guard drops, is the move that counts. I use a counter rather than a flag so that nested changes unwind correctly, and a guard object so that an exception from a slot cannot leave the counter stuck. The header gets `isChangingRows` and `pendingRow` so the grid can skip its own cursor handling during a change and hide an unsaved new row.

`post` needs its own guard. A widget that saves when it loses focus can call `post` again while the first save runs. That second call should simply do nothing, so a flag set by a scoped guard makes it return early. I clear the flag explicitly before `afterPost`, so that a handler there can still move the cursor. I also re-check `isEditing` after `beforePost`, because a check there may have cancelled the edit, and saving an empty buffer would be wrong. `setCurrentRow` and `append` get the same check after `checkBrowseMode`. If the edit survived, the save was refused, so they return without moving or appending, and the header comment on `setCurrentRow` says it returns false in that case.

The edge cases I care about are these. Cancelling an insert into an empty set should leave the current row at -1. Deleting the only row should do the same. Deleting the last row should step back one. When a save re-sorts the rows, the key lookup after `checkBrowseMode` must still run only when the save succeeded. If `post` throws, the guard still clears the flag.

Tests should cover the following. A slot on `rowsAppended` that calls `setCurrentRow` gets false, and the dataset ends on the new row in Insert. A slot on `rowRemoved` during `cancel` that calls `post` stores nothing. A `beforePost` that calls `cancel` stores nothing. A nested `post` from a slot is a no-op, while `afterPost` can still move the cursor. `setCurrentRow` returns false and stays put when the save is refused. After deleting the last row, the current row index the listeners read is already the row before it.